The cell and instance commands are called in two different ways today. CreateCell and DeleteCell take a library, a prompts object and, for DeleteCell, a list of the cell ids that windows show. The placement commands take a bundle that the caller fills by hand with the library, prompts, edit state, shown cell id and unit scale. Every canvas, and every test, has to assemble this context itself, and it can drift out of step with the view it belongs to. The commands should take the view they act on and read everything they need from it.

At present the header declares a CellCommandScope struct that holds references to a Library, a CanvasPrompts and an EditState, plus the shown cell id and unitNm (nanometres per database unit). InsertInst, DeleteInst, ReplaceInst, ModifyInst and InstanceInfo all take this scope. CreateCell takes a library and prompts. DeleteCell also takes a vector of shownIds so that it can refuse to delete a cell that some window shows. In other words, the caller packs the view's state into a temporary bundle on every call. The gesture controller has the same habit: its constructor takes references to the canvas's view, settings, edit state and last zoomed area, and it reports back through a GestureHost interface.

Now that a ViewSession exists and owns the library, via a shared Document, as well as the top cell, the edit state and a host that provides the prompts, this bundle is just a second copy of the same facts. I will make every command take a ViewSession& and drop CellCommandScope. The helpers in the implementation file change the same way: HasSelectedInstance, RefusesCycle, RefusesRange, PlaceableCell and EndPlacementEdit should use session.GetLibrary(), session.Edit() and session.Prompts(). Taking the session, rather than keeping the struct and building it from the session, removes the chance that a caller passes a stale shown id or the wrong unit. It also makes DeleteCell's question, whether any view on the library shows this cell, something the session answers instead of a list the caller has to gather. I need to check how the session knows its sibling views; probably through the shared document. IncrementCell keeps its Library& and Cell& arguments, because it needs nothing from a view.

The header comment should say that the commands work on the session's library, shown cell, selected instance and questions. It should say that lengths in the dialogs are nanometres of the session's database unit, and that each change is noted with the library, which sets the change bits and moves the edit generation so that every other view drops its pick path.

Tests that built a scope by hand now need a ViewSession with a host that wraps the scripted prompts. In the library-save test the session has to borrow a library the fixture owns, so the shared_ptr it gets must have an aliasing, non-owning form. The fixture's Scope helper should return a ViewSession&. Anything that resets lib_ directly has to go through a release helper, because the session holds a shared pointer to the library.

The tests should pin down several things. CreateCell through a session still returns the typed name. InsertInst with scripted fields still changes the shown top cell and sets only the change bits it did before. DeleteCell refuses a cell that another view on the same library shows. The unit the session supplies scales the instance dialog fields correctly.